Reading a settings file that is a FIFO makes the program hang for ever, waiting for a writer that never comes. A link to a device such as /dev/zero is only caught because the read stops at the size cap, and then it is reported as too large. Both should be refused at once with a clear "is not a regular file" message. The command line tool must then stop before it makes any device call, so the token loses no tries.

ReadAll first rejects a folder. Then it opens the path with QFile in ReadOnly mode and reads at most kMaxIniFileBytes + 1 bytes. A blocking open of a FIFO does not return until a writer appears, so the process hangs inside open. Reading a character device works only by luck: the size cap stops the read, and the caller reports "larger than 64 KiB", which is misleading. Checking with QFileInfo before opening would leave a race and would not help either, because the open itself is what blocks.

So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A FIFO then opens at once. I fstat the descriptor and refuse anything that is not S_ISREG with "the file %1 is not a regular file". Because the check is on the open descriptor, it also covers links. I hand the fd to QFile with AutoCloseHandle so the existing read and error handling stays as it is. On every early failure I close the fd by hand, including the path where QFile's open fails. Errors from the open report qt_error_string(errno). The tests should pin down that a /dev/zero link and a FIFO both give "is not a regular file" without hanging. The CLI test should show a FIFO settings file exits with code 5 and leaves triesLeft unchanged.